Turning a long trace into sound can take a while with no sign of life. Reading the levels, building the wave samples and writing the output all go silently. Long passes over samples should report their progress, so that users can see work moving and can tell how far it has got.

Right now BuildWaveData walks the whole sample span and returns 16-bit samples without reporting anything. ComputeSoundLevels is getting a ProgressStage parameter that steps every kProgressBlock samples and again once at the end. The PSN writer is also getting one and steps per block while writing. The wave builder should work the same way. I'll add a const ProgressStage& parameter that defaults to {} so existing callers still compile and behave as before. The header needs to include common/progress_stage.h, and the comment should say that each block of samples is a step of `stage`.

In the implementation I'll follow the ComputeSoundLevels pattern: step when i % kProgressBlock == 0, then make a final Step(size, size) call so the stage ends full. I won't change the rounding or how scale is computed. CheckedWaveScale still throws UserError before any sample is processed. The caller that builds the sound probably needs to pass its stage through, and that still needs a look. A test should check that the output is the same with and without a stage, that the steps rise monotonically and end at size/size, and that an empty span behaves sensibly.